Code that uses the data grid wants the grid's columns, column defaults, filter row, selection and selected rows in their full grid types, so it can reach things such as the selection rectangle or the column list without casting every time. Today those accessors return only the narrow interfaces. Changing them to the typed forms must not break the grid's own delete, export and import features. Those features have to keep working when a descendant grid supplies plain parts of its own, because then the typed view of such a part comes back as nullptr.

Right now the delete-selection helpers reach the grid's parts through `Selection()`, `SelectedRows()` and `Columns()`, which return `IGridSelectionEh*`, `IGridSelectedRowsEh*` and `IGridColumnsEh*`. `GridDeleteSelection` reads the kind from `Selection()->Kind()`. For rectangle and column kinds it returns early when the selection is not a `TDBGridEhSelection`. `ClearRectangle` and `ClearColumns` then cast to that concrete type to get `Rect()` or `Columns()`. `ConfirmGridDelete` and `DeleteSelectedRows` count and read bookmarks through the selected-rows interface. `VisibleColumnsBetween` walks the column collection by index.

The grid class is about to give the short names typed results. `Columns()` becomes a `TDBGridColumnsEh*`, `Selection()` a `TDBGridEhSelection*`, `SelectedRows()` a `TBookmarkListEh*`, and so on, each produced by a `dynamic_cast` that yields nullptr when a descendant made its own plain part. If this file keeps calling the short names, every call becomes a possible null dereference. `Selection()->Kind()` would crash on a descendant with a custom selection, and so would the row count in the confirmation text. This happens even for the row kind, which needs nothing beyond the interface.

I could keep the short names and add null checks, but that would quietly turn a custom selection into "nothing to delete". The row path would stop working for such grids with no reason. The grid is adding interface accessors next to the typed ones: `ColumnsPart()`, `SelectionPart()` and `SelectedRowsPart()`, which return whatever part the grid holds. This code only ever needs the interface, apart from the rectangle and column branches. Those already guard with their own `dynamic_cast` before using the concrete type. So I move every call here to the `...Part()` accessors and keep the existing casts and the early return exactly as they are. Behaviour for the standard grid stays the same, and descendants behave as they did before the typed accessors existed. While touching the `for`/`if` in `VisibleColumnsBetween`, I split the long init-statement condition over two lines.

I have to keep several cases intact. `WholeGrid` still forces `gskAllEh` without consulting the selection at all. `gskNoneEh`, a missing data source or an inactive dataset still return before anything is asked. The rectangle and column kinds still bail out when the selection is not the grid's own class, and only then do `ClearRectangle` and `ClearColumns` cast. The message still picks the singular text when fewer than 2 rows are selected. `DeleteSelectedRows` still copies the bookmarks first and resets through the selection interface afterwards.

This same switch is needed everywhere the grid's own features reach these parts. The export code (`ExportStream`, `WalkSelection`, `WalkRows`, `WalkRectangle`, `AddVisibleColumns`) and the import code (`ImportStream`, `ImportSelection`, `ImportRows`, `ImportRectangle`, its `AddVisibleColumns`) get the same treatment. The grid header needs the includes for the concrete part types so the typed accessors compile. Any other internal caller of the short names probably needs the same look, because for a descendant with plain parts the short names now mean "maybe null".

A test should build a grid descendant that installs its own plain selection and selected-rows parts. It should check that `Selection()` and `SelectedRows()` return nullptr while `SelectionPart()` and `SelectedRowsPart()` do not. It should check that deleting a row selection still removes the bookmarked records, and that a rectangle or column kind returns without touching data. For the standard grid, it should check that each typed accessor and its `...Part()` counterpart refer to the same object, and that delete, clear and export behave as before.